The angular dimension layout that is about to be written needs some small 3D point helpers that the dimension geometry module does not offer yet. These are a point distance, a dominant-axis direction check, a relative point equality test and an atan2 that cannot overflow. Without them, each layout would have to re-derive these checks inconsistently.

Today the geometry header offers vector angles and polar points, but nothing for distances or direction comparisons. The coming angular layout works with vertices, rays and arc points, and the arc and segment routines declared with it need the same few primitives. So I am adding them to the shared geometry module and not as private helpers in the dimension class. The distance returns 0 for a null pointer, matching the pointer-taking style of DimVectorAngle. The direction test compares signs only along the dominant axis of a − p, which avoids near-zero components. The tie rules of the dominant-axis choice have to be documented exactly: x wins only when strictly above y.

Equality is relative per coordinate and falls back to absolute where q's coordinate is within the tolerance of 0. The safe atan2 returns 0 when both arguments are tiny. When y dwarfs x by more than 300 decades it returns ±π/2, and otherwise it corrects atan(y/x) into (−π, π]. Tests should pin down ties in DimDominantAxis, zero coordinates in the equality, and the x<0, y=0 case giving π. They should also cover null points giving a distance of 0.